When I quit the program while an upgrade dialog is uploading or in Upgrade Mode, the main window does not stop first to deal with it. The dialog should get its normal close behaviour instead. If a step is running, it should ask before stopping it. If the module was sent into its boot loader, it should be returned to AT command mode while the dialog shows this. Only after that should the program quit. If the user refuses, the program should stay open.

Right now CMainFrame::closeEvent first asks parameters_ to confirm discarding edits, rebuilds, and then closes its frames. It never looks at upgrade dialogs that are parented to the frame, for example one opened from a network view. Quitting can therefore cut an upload or the Upgrade Mode wait short, and the module is left in its boot loader. I want each visible dialog closed the way its own close box closes it, and I want this to happen before the edits question, so that declining an upload stop never asks about edits.

The helper sorts the dialogs into three cases. Some close at once. Some say they are leaving, because they are returning a module. For those, the owner closes again once they are destroyed, through a queued unique connection. The third case is a refusal, which ends the quit. closeEvent ignores the event unless none are left. A test should quit the frame during an upload and check three things: the program asks exactly once, the dialog stays visible while it returns the module, and the module answers AT commands afterwards.